Today `ksn thumbnail` writes only one PNG to a path the user names, so file managers still have to draw previews themselves. Users want `ksn thumbnail --cache FILE|DIR...` to fill the desktop's shared thumbnail cache at 128 and 256. Each misuse of it should get a clear usage message.

The message file holds the CLI's user-facing text. `thumbnailUsage`, `sizeOutOfRange` and `sizeBelongsToThumbnail` already cover the single-file thumbnail command. The Cli now takes a `--cache` mode that writes each FILE, or each formation of a DIR, into the desktop thumbnail cache. That mode needs its own wording, which belongs beside the other thumbnail messages so all text stays in one place. I add four messages. `cacheUsage` covers the case where no path is given. `cacheOrSize` rejects `--size`, because the cache sets its own sizes. `noCacheFolder` covers the case where neither XDG_CACHE_HOME nor HOME gives an absolute folder; that rule probably lives in the new thumbnail cache code, which I still need to check. `cannotMakeFolder` covers a failed directory creation.

For `--cache` used with a command other than thumbnail, the generic `optionBelongsTo` helper fits, so that case needs no new message. The header declares the four new functions. Tests should pin down the exact text of each message. They should also check that `--cache` together with `--size` gives a usage error, and that a relative XDG_CACHE_HOME with HOME unset reports `noCacheFolder`.